A teacher who wants a class's work on paper has to open every document in the editor and print or export it by hand, then do the same for each one's case results. The command-line runner can check a whole class, but it cannot put the documents into a PDF. We want `zebrin42-run --pdf FILE` to write all the given documents into one PDF. Each document should start on a new page, and with `--cases` its results should follow it. An unreadable document should get a page saying why. An input file must never be overwritten. It must work on a machine with no display.

The runner today makes a plain or JSON report, a CSV or XLSX table, a single-document SVG diagram, or a PNG tape history, and it starts only a QCoreApplication. The paper tests here already cover single documents and one document's case results through the print dialog's WritePdf. Nothing yet covers a whole class in one file from the command line. The export itself lives in the runner: a PdfPlan handed to ExportClassPdf, a WantsPdf check that switches main to a QGuiApplication on the offscreen platform, and the option table rules. This test file pins the behaviour from the outside by running the real executable.

I drive the runner as a subprocess rather than calling ExportClassPdf directly, because the important promises are process-level. The exit code, the stderr wording, the choice of Qt platform before the application exists, and the output guard only show up that way. To prove it needs no display, I strip DISPLAY and WAYLAND_DISPLAY from the child's environment and set QT_QPA_PLATFORM to xcb. If the runner trusted the environment, it would fail to connect. Because it forces offscreen itself, it must still succeed.

The data rows cover the distinct outcomes. "class with cases" passes a cases file, two good Post documents and a broken one in the middle. It expects exit status 1, since one document could not be read, but still a PDF. The expected texts run in order: the first document's name, its "Проверка по тестам" heading, the page saying "Документ не удалось прочитать: это не документ", then the second document and its results. The broken file says "not a document", so the reader probably rejects it on its magic. The wording of ReadStatusText for that case begins with "это не документ", so a contains check holds. "documents alone" mixes a Turing and a Post document without cases and expects status 0. Three usage failures expect status 2 and no PDF: naming an input as the target ("will not write the PDF over"), a missing folder ("could not write"), and combining with --json ("--pdf takes documents").

For the page order I search forward from the page after the last match. Each expected text must sit on a strictly later page, so two documents sharing a page fails the test, which is the "each from a new page" promise. The failure message includes the whole PDF text so a broken layout is readable. Existence of class.pdf is compared with whether any pages are expected, so the refused runs must leave nothing behind. The broken file is created fresh in every row and its size is checked against 15 bytes afterwards. That way the "over an input" row shows the guard stopped the write instead of truncating the input.

Arguments use "@" for the temporary folder and get it substituted, which keeps the rows readable. The test needs QFileInfo. It relies on ZEBRIN_RUN_EXE and ZEBRIN_EXAMPLES being defined for this test target. It also relies on post-double.cases, post-double.pst, post-add-one.pst and turing-binary-increment.tur being among the examples. The build setup for that still needs a look, as does whether the test target depends on the runner being built first.

The wait is generous, sixty seconds, since rendering diagrams and running cases in a child process is slower than the in-process tests. PagesOf and TextOf are the existing helpers for reading a PDF back, and I reuse them unchanged.